When an estimate document that another tool stored is opened, changed in one place and then saved with the deal, the save should change only what the user changed. Today values the sheet cannot show exactly can come back altered. These include a lease rate with more decimals than the box, tax or lease codes other than 1 and 0, a print date that is not a date, texts with blanks around them, and line amounts that are not quantity times price. Lines the user never touched should not be rewritten. A second save should write nothing. The document should take the deal's new customer only when it is actually written.

The save path is `mdlReport_ES_GetData`, which writes a document from the `EstimateCache` back to T_AKES_D and T_AKESBR. The existing test `documentOnlyReadStaysAsStored` already covers a document that was only read: it stays as stored. What is not pinned down is the case in between, where the document was read and then changed in one place. My reading is that the save probably rebuilds the whole header and every line from the cached text in that case. In doing so it would normalise: trim texts, coerce TAX and LEASE to the sheet's codes, round the rate to the box's width, drop an invalid PRINTYMD to Null, and perhaps rederive MONEY. I still need to confirm that in the store. The user's one edit then quietly rewrites values they never looked at.

The rule I want is per value. What the user changed is written, in the form the sheet writes it; for example, notes typed as " 変更 " are stored as "変更". Every other column keeps the exact stored value, including Nulls, padded texts, the odd codes and the finer rate. A change that is undone, such as tax set to false and then back to true, is no change. Lines follow the same idea. A line left where it was is not written at all, so its RDB$RECORD_VERSION stays the same. A line that moved keeps its stored values under its new AKBRSEQ. A deleted line goes and the rest renumber. An added line takes the header's customer as stored, which here is Null.

To follow a line that moved or whose neighbour was deleted, the store has to know which read line each cached line came from. So the test passes a map from new sequence to read sequence through `setLines(3, lines, readAs)`, and uses the plain overload when nothing moved. Comparing lines by content alone would be the tempting shortcut, but it breaks on duplicate lines and on a line that is both moved and edited. The explicit origin is sturdier.

The deal's customer is the delicate part. `mdlReport_ES_GetData` takes an optional customer. When the document is written for some other reason, the header CSNO and every line's CSNO take the deal's customer. When the document was only opened, nothing is written and CSNO stays Null. Otherwise merely opening the sheet would change stored rows.

For the test I add `oddDocument`, which inserts document 3 of deal 1 with every awkward value at once. I also add `storedDocument`, which dumps each column as the driver returns it (Null as "-"). It reads the header with SELECT * and the lines with AMOUNT cast to text, and can include record versions. The data-driven `changedDocumentKeepsWhatTheUserLeft` edits the expected header by column index: 16 for notes, 14 for the lease company, 2 for CSNO. It edits the line rows by hand. It then checks three things: the stored document equals what is expected, the lines' versions are unchanged when no line should be written, and a second save leaves every version as it was. I also add a `values` row showing a rate of 2.123456 written with every decimal.

Other pieces go with this. The sheet needs to keep a stored or default rate that has more decimals than its box and name it when it opens. Tests for the deal editor and the sheet cover the same guarantee from the user's side. Within this file, only the store's behaviour is the point.